The horse-average benchmark is stuck at 1,000,000 records, and its goal of staying within twice grep's time is too loose now that lookups read faster. Trying another database size means editing and recompiling. I want the benchmark to default to 2,000,000 horses, to take the record count from the command line as --records=N, to refuse a count too small to place the sought horse, to run a few more repetitions, and to report against a goal of 1.2 times grep. That way the comparison stays meaningful as the reader gets faster.

Today the benchmark fixes everything at compile time. kRecords is 1,000,000, and kSoughtIndex is kRecords - 10. Each benchmark function calls GeneratedHorseName(kSoughtIndex) itself and receives only the directory string. Seven repetitions run interleaved, and the closing line prints "goal: lookup / grep at most 2". The reader work going in alongside is aimed at passing over plain records in one tight loop. With it, a goal of 2 no longer says anything useful, so I am tightening it to 1.2 and keeping it in one constant, kGoal, that the closing printf uses. Doubling the default to 2,000,000 makes the fixed cost of spawning grep a smaller share of its time, which should leave the ratio mostly about reading. Nine repetitions instead of seven give the least and median times a little more room when the machine is busy.

Once the count is chosen at run time, the sought horse's name depends on it. I don't want a mutable global or each function recomputing the name from a global count. Instead, main computes the name once, as GeneratedHorseName(records - kFromTheEnd), and bundles it with the directory in a small Database struct. RegisterBenchmark copies that struct into both benchmarks, the same way it copies the directory string now. LookUpNearTheEnd and GrepFirstMatch then read sought_name and directory from it. The grep pattern is still the quoted name followed by a comma.

The flag has to come out of the argument list before the arguments reach the benchmark library, which probably rejects flags it doesn't know. So the vector of arguments, which is now built just before the interleaving flag is inserted, moves to the top of main. TakeRecordsArgument looks for the first argument starting with "--records=" and parses the rest with strtol. It erases that argument and stops. With no such argument it returns the default, 2,000,000. The interleaving insertion and the count handed to the library then work on the shortened vector, and every other flag still passes through.

For bad input, I treat trailing characters after the number, an empty value, zero, negatives, and any count not above kFromTheEnd as no count. The function returns 0 for these, and main prints "--records wants a count above 10" (from kFromTheEnd) to stderr and exits with 2, before any temporary directory is made. The bound matters because the sought index is records - 10. A count of 11 puts the sought horse at index 1, while 10 or less would give an index of zero or below. Only the first occurrence of the flag is consumed. The banner prints the run-time count instead of kRecords. It needs <cstdint> for uintmax_t, and the parser needs <string_view>.

Other places should agree with the new default. The make_averages tool's default and its usage comment should move to 2,000,000 so that a file made by hand matches what the benchmark builds. The header comment should describe the configurable count and the new goal. It should also say what the reporter prints: the ratio of the least times and of the medians. I still want to confirm that the reporter's aggregate loop really prints both.

To check it, I'll run the benchmark with no flag, with --records=11, with --records=abc, --records=5 and an empty --records=, and with a library flag mixed in. The invalid forms must stop early with exit code 2 and leave no directory in /tmp. Valid runs must find the record in both benchmarks, and library flags must still take effect. The reader's speed and correctness belong to the item-reader tests, such as the one bounding how far a doubled-quote item is read.